The Form1 header comments describe the start-up and close procedures by numeric error-report line ranges, such as "lines 102 to 192", and describe the generate hook as "step 106". Those numbers no longer mean anything to a reader. The comments should describe each procedure and step by what it does, so they stay accurate.

Form_Load and Form_QueryUnload used to wrap most of their actions in a shell::Trap keyed by bare integers: 102 for skinning, 192 for the engine check, 162 + 2 * column for the column widths, and so on. The header comments pointed readers at those integers. The implementation now reports through a typed reports::Trap parameterised by Procedure::Load or Procedure::Close, with named Step values such as ApplySkin and VerifyEngineStarts. The number ranges in the header therefore no longer tie to anything a reader can find. "Step 106 of Start Creating Template" in the setGenerate comment is the same kind of reference, and it probably maps to a named Generate step elsewhere.

I could try to keep the numbers in sync with whatever reports::Step yields. That would only re-couple documentation to report codes. Instead I am dropping the ranges from the Form_Load and Form_QueryUnload comments and keeping their behavioural description: Form_Load returns false when the engine cannot start, and the close procedure saves the roster. I am also calling the generate hook "the Generate step". This touches comments only, so no test is affected. I should still check that a step named Generate actually exists under Start Creating Template in the reports module.